When a CSV field does not start with a double quote, its quotes are still processed: doubled quotes collapse to one, so "Screen 27"" wide" loses a character. Other CSV readers and spreadsheets keep such quotes as ordinary characters. Quote handling should apply only to fields that begin with a quote.

Today UnquoteCSVField calls UnquoteCSVFieldWithQuotes whenever CSVCharPairs::HoldsQuote finds a quote anywhere in the field. That function strips the enclosing quotes only if the field both starts and ends with one, and it probably collapses doubled quotes in every field it gets. So a^^b becomes a^b, and a field with a blank before the quotes gets rewritten too. I make the function return early when the field is empty or its first character is not kQuote. The outer check then drops to "the first character is a quote". That character is the terminating NUL for an empty string, which is why the header comment can say so, and HoldsQuote has no remaining caller and can go.

Inside the function the start is already known to be a quote, so only s[n - 1] needs testing. A lone quote has n > 1 false, so nTo stays 1 and the cell comes out empty. An opening quote with no closing one is kept, as before. The test data should change: a^^b and a^^^^b stay as they are, while ^a^^b still gives ^a^b. A new test should cover quotes placed mid-field, at the end, and after a blank. It should check them through the inline function and through UnquoteCSVFieldWithQuotes called directly.